The Task object mixes everything in one flat surface: what was requested, live progress (status, name, paths, segments, totals), and run-time controls like bandwidth limits. Drivers receive the whole shared task and set status as free-form strings. We want progress and control state grouped apart, so a run only touches what it should and readers can tell observed state from configuration. The tests should follow.

Right now the stream-gate tests read a task's state straight off it: they check `task->status()` against "done" after `wait_settled` for both the plain and the stream task. Status, name, output and sidecar paths, segments, totals and live gap counters all hang directly on Task, next to `bandwidth_limit` and the request. Drivers take a `shared_ptr<Task>` and call `set_status` with arbitrary strings, so nothing separates what a run reports from what callers configure. I'm moving the observed state into a `progress` member and the knobs into `control`, and drivers get a narrower `RunContext` that exposes the request and progress and reports through typed phases, endings and failure categories.

In this file nothing but the accessor path changes: `status()` is now reached through `progress`, and the expected string stays "done". The budget assertion `most_at_once() <= 3`, the byte comparison and the Retry-After arrival checks keep their meaning. Every other test and helper that touches these fields has to move too, including `expect_progress_tiles`, the engine's `download` helper and the scripted drivers. The tests should pin that status strings still read "queued" and "done" as before.